If a change such as insert, update, remove, erase, createTable or addColumn throws partway through, for example on out of memory, the open transaction is left half-applied but still usable. That transaction should then allow only rollback, the same as after a failed write, so it cannot commit corrupted state.

At present the database sets `failed_` only when a change returns a failing Status halfway through. After that, only rollback is allowed. An exception thrown from inside a change, most likely bad_alloc from the reused row buffers or from string and vector growth, unwinds straight past that bookkeeping. The transaction stays open with some pages modified and others not, and a later commit would write that state out. Wrapping every call site in try/catch would be noisy and easy to miss in new code. Instead I want a small RAII guard, constructed first in each mutating entry point. It records `std::uncaught_exceptions()` at construction, and in its destructor it sets `failed_` if the count has gone up while `pager_.inTransaction()` is true.

Comparing counts rather than calling `uncaught_exception()` keeps it correct when a guard is destroyed during some unrelated unwind. Checking `inTransaction` avoids poisoning state when nothing was begun. Guards nest harmlessly: the `insert(name, ...)` overload probably calls the `TableInfo&` overload, and that overload holds its own guard anyway. The guard has to be placed in Cursor::erase, insert, update, remove, createTable and addColumn. Probably any other mutators need a look too. A test should inject an allocation failure mid-insert and then check two things: commit is refused and rollback succeeds.